The sources do not follow one consistent layout: some files use two-space indentation and others four, and long calls wrap differently from file to file. The code should match the project's agreed formatting everywhere, so that running the formatter produces no changes and later reviews show only real edits.

In this file, animate() posts a lambda to the application object in two places with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the moved-out closures, held in one place and ran in the other. Its only purpose is to let those closures be destroyed later on the main queue, not inside the animation's own signal handler. Each call sits on a single line. The formatter lays out calls whose lambda is not the last argument differently: it puts the arguments on a continuation line below the function name. So both calls need to be rewrapped that way. The indentation around them already uses four spaces, so nothing else in this file moves.

This is purely a layout change. The capture lists, the receiver, the null check on QCoreApplication::instance() in the first call, and the connection type all stay exactly as they are. I am reformatting by hand only where the formatter would, not restyling anything else. The other sources get the same treatment: four-space indentation and access specifiers flush with the class. No test pins down layout. The existing build and test suite should still pass unchanged, and a formatter check should report nothing left to fix.